The imager attach window always lists "GPIB-ENET" and "GPIB0" through "GPIB3", even on machines where no GPIB driver library can be loaded. There those ports can never work, yet users can pick them. They should appear only when a GPIB driver actually loads. Entries the user stored on those ports must still survive such a run unchanged.

The TPortList constructor adds ports in a fixed order: "Ethernet", the serial entries, the GPIB ports, then the IMAQ interfaces. The GPIB step is unconditional. It adds "GPIB-ENET" as a shared driver, then one per board in a loop bounded by a literal 4. The list cannot know whether GPIB is usable. Probing the library from inside TPortList would tie a plain, testable class to the driver loader. So I'll have the caller decide, through a new Sources field `gpib_available` that defaults to false. The constructor will add the GPIB ports only when it is set. I'll move that block into a small private helper and give the board count a named constant.

The default of false means an empty Sources produces only "Ethernet". Every existing caller that expects GPIB ports has to set the field: the test helper MakePorts, the attach-form test setup, and the serial-factory test. The application will set it from a probe that tries to load the GPIB library and logs why it failed. Tests should pin the no-GPIB case: no "GPIB0" or "GPIB-ENET", empty Accepting results for the GPIB kinds, and unchanged SearchPorts output. I also need to check that stored imager entries on unlisted ports load with no port, are never flagged for attach, and save back exactly as stored.